When the note-input quantisation changes while long clips play, the audio block has to re-time each whole clip itself. That work should be done ahead, outside the block. Tests also need a way to tell that the work really was done ahead, and not just that the result sounds right.

The engine will prepare re-timed copies of playing long phrases on the message thread. The block that takes up the request then swaps each copy in. A slot that changed in the meantime still gets re-timed whole, as before. A test that only compares output to the sample cannot tell these two paths apart, because both are meant to play the same thing. The probe already reads engine state through door(), for example the stop and trigger key masks. So I'll add two counters to it. One counts the re-times held ready for the block, and the other counts the prepared take-ups of edits by playing keys. Each counts the entries whose run is non-zero, since a run of 0 means "no job".

The setter lists, copies and hands over these jobs under engineMutex, so the counters take that lock as well. Otherwise a test could read a half-offered array. Only a fixed number of clips, retimesAhead, are prepared at one change, so a count can be lower than the number of playing clips. A test should pin down both things: the count matches the long clips playing across the layers, and the swapped-in result equals a whole re-time in that block.